The monitor's name in event records is copied from shutdown and cancel commands through staging buffers, and this is done two different ways: a local helper in the event code and a hand-built terminated copy in the user shutdown handler. The Agent field of a shutdown notice need not be terminated, so each copy must stay within its field. I want one plain bounded copy in both places, with the build failing if the field sizes ever stop fitting, so names are never silently cut.

Today event_name fills ea_st.monitorname through copy_field. That helper measures the source with strnlen, capped at the smaller of the field size and EA_NAMELEN minus one, copies into a temporary of EA_NAMELEN bytes, terminates it and then runs wp_strlcpy into the destination. user_shutdown does the same job another way, with a stack array one byte larger than Agent. Both stage a copy only so the source read stops at the end of the field. If wp_strlcpy reads no more than size minus one source bytes, which the new comments rely on and which I still need to confirm in its definition, I can pass a size that bounds the read directly. For the Agent field that size is sizeof Agent plus one, so at most the whole field is read and a terminator follows. For the cancel argument hp it is sizeof monitorname.

Those sizes hold only if the field fits, so I state the limits as static_asserts rather than a runtime check: monitorname is no larger than EA_NAMELEN, which keeps the cancel copy within the old EA_NAMELEN bound, and Agent is strictly smaller than monitorname, in both files. If someone later enlarges Agent until it no longer fits monitorname, the build fails instead of truncating. The copy_field helper then has no callers and goes. A test should feed a notice whose Agent fills the field with no terminator and check that every byte appears in monitorname, terminated. It should also pass a cancel name longer than monitorname and check the cut at sizeof monitorname minus one.